The view test fixtures each reset the global placement memory on their own, in both their setup and teardown. A fixture that forgets to do this inherits state left by an earlier test. The shared test helpers should clear that memory along with the other view globals. The helper that lists a drawing's live objects of one kind should also be usable without a fixture instance.

ResetViewGlobals already clears the frame target, the backup interval and the last opened name. It does not touch g_Placement. Because of that, PlaceTest and InputTest each override SetUp and TearDown to write g_Placement = {}. That duplication is easy to forget in a new fixture, and then placement memory leaks from one test into the next. I'll include placementmemory.h in the helper header and reset g_Placement inside ResetViewGlobals. Then the per-fixture overrides can go: InputTest drops its SetUp and TearDown entirely, and PlaceTest keeps a TearDown only for FreeLibraries. I'm assuming ResetViewGlobals runs around every ViewTest. I still need to confirm it is called on both the setup and teardown paths, or clearing at only one end becomes the new behaviour.

The Live method is a plain walk over m_doc.GetDataList(n). It skips deleted objects and filters by GetType. Nothing in it depends on the fixture except the document. I'll lift it into a free inline LiveObjects(CQarnDoc&, int) so code that holds a document but no fixture can use it. Live stays as a one-line forwarder so existing callers keep compiling. The order is unchanged: generation lists first, then list order within each. The existing placement and input tests should still pass. A test that places something, ends, and then checks that the next test sees empty placement memory would pin the reset down.